Every grid cell is held as its own std::string, so a grid with many rows carries per-cell string overhead and memory use grows well beyond the text itself. Cell storage should be compact, with only a small fixed cost per cell beyond its characters. The model that shows the grid should keep reading cells without copying each text.

Today GridTable keeps a vector of std::string, and cellText hands out a const reference that GridItemModel::data and headerData pass straight to CodePage::toQString. Because cells are about to become offset and size pairs into one shared character buffer, there is no stored std::string left to reference, so cellText has to return a copy. Copying on every display and tooltip request would be wasteful, so the model reads through cellView instead. The view is only valid until the next change to any cell or to the table's size, but it is converted to a QString at once, so that limit does not matter here. I should check whether toQString accepts a std::string_view or needs an overload.

setCellText now takes a std::string_view, since the table writes the characters into its buffer anyway and moving in a std::string gains nothing. The raw rowCells pointer is replaced by setRowTexts for writing and by cellView for reading. A test should check that the model's DisplayRole, ToolTipRole and header text match what was set, including after other cells are overwritten, after the row count shrinks (which can repack the buffer), and for cells that are out of range or empty.